The monitor can send page requests to the flight site as fast as its routes come up. The only thing that holds it back is a pause after the site blocks. A per-minute request limit from the settings should be honoured, so that the site is not flooded and is less likely to block us. A request beyond the limit should wait its turn, and with no limit set nothing should change.

Today SitePause is the only guard in this file. It pauses the site after a block for either the interval the site asks for or the refresh interval, doubled at every further block in a row. The searches only check whether the site is paused, so a cycle over many routes fires them all at once. I want a sliding window rather than a fixed per-minute counter. A counter resets on minute boundaries and can let twice the limit through across one boundary. RequestBudget keeps a deque of the times of the latest requests, at most limit_ of them. WaitBefore is then zero until the deque holds limit_ of them, and after that the oldest of those times plus one minute, minus now, clamped at zero.

The edge cases need care. A limit of 0 or less means no limit, and Spend records nothing. Lowering the limit trims the deque to the latest requests, so past spending still counts against the new limit. The minute can be shortened for tests and demo runs, with a floor of 1 ms. The caller waits in slices, dispatching events, and checks the pause again after each one. A test should pin the exact waits around the window and also what happens when the limit changes.